The Python-boundary guard and related thread code catch the forced unwind through `abi::__forced_unwind` from `<cxxabi.h>`. That header and type are specific to GNU/Itanium ABIs, which ties the build to them. Daemon threads stopped at interpreter exit must still unwind without being swallowed, and the code should compile without depending on that ABI.

Right now `guarded` includes `<cxxabi.h>` and puts a `catch (abi::__forced_unwind&)` ahead of the other handlers. It rethrows so that the interpreter's thread-stopping unwind keeps going rather than becoming a RuntimeError. The lazy-global helper does the same to avoid calling `PyEval_RestoreThread` when Python is gone. That type is a vendor ABI detail. A portable test exists: a forced unwind is the one exception that has no exception object, so inside `catch (...)` the call `std::current_exception()` returns null for it. I move the check into the catch-all and rethrow when it is null. Everything else keeps its current mapping to a Python error. I include `<exception>` and drop `<cxxabi.h>`.

The same idea applies in the lazy global: it skips the restore on a null current exception and still rethrows. It also applies in the worker pool's catch-all, which swallows every task exception today and so would also swallow a cancellation. A test should check that an ordinary unknown exception still sets the RuntimeError, and that a daemon thread in a guarded call exits cleanly at interpreter shutdown, where the platform supports this.